The text for a single unit or group can only be had today by building the full unit listing and picking the right entry out of it. Other parts of the tool that want to show one unit or one group, such as an inspect-style view or labels beside a rendered map, must not re-implement the formatting. Make one unit's or one group's description available on its own. It must match the corresponding line of the full listing exactly, and the full listing's output must stay the same.

Right now describeUnits builds every line inline. One loop formats each unit: its handle text, category name, type, location, owner, and the optional cargo, last and lights fields. It adds the truck kind and amount when either is nonzero, and a group reference when the unit's group is nonzero. A second loop formats each group: owner, an "attacking" marker when the group is attacking, a colon, then every unit whose group field equals that group's handle. Because all of this lives inside the two loops, a caller that wants one entry has to format the whole world and then search the strings by prefix. That is fragile and wasteful.

I'll pull each loop body out into its own function at file scope, after the anonymous namespace, so other code can reach it. One function formats a unit from its handle and UnitState. The other formats a group from its handle and GroupState. The group function also needs the World, because it lists members by scanning world.units. describeUnits then just calls the two in its loops. Keeping a single formatter for each kind means the listing and any single-item view cannot drift apart. The new functions still need declarations in the matching header, and I should check that no helper they use is confined to the anonymous namespace in a way that breaks linkage.

The edge cases carry over unchanged. A group with no members still ends with a bare colon. A truck field still prints when only one of its two values is nonzero. An empty world still yields "(no units)". A test should pin down that the full listing is byte-for-byte what it was, and that each single-item description equals the matching line of the listing, including a memberless group and an attacking group.